D3DXCreateTextureFromFileInMemoryEx can let a C++ exception escape when decoding or converting an image runs out of memory. It is a WINAPI entry point that callers expect to return an HRESULT, so an exception crossing it can take down the game instead of producing a failed load. A failure while a texture's levels are being filled also leaks that texture, because the cleanup is skipped. Allocation failures should come back as E_OUTOFMEMORY, with every texture released. The rules for sizing a texture from the device caps should also be checkable without a device.

Right now D3DXCreateTextureFromFileInMemoryEx is one long function. It validates its arguments, decodes the image, works out the size with fitToCaps, creates the texture, optionally creates a D3DPOOL_SYSTEMMEM staging texture, and calls fillTexture before UpdateTexture. Nothing in that path catches exceptions. Decoding and filling build vectors and images, so a std::bad_alloc, or anything else thrown from the decoder, unwinds straight out of a WINAPI function. Callers written against D3DX8 only check an HRESULT and are not ready for that. The save path in the sibling file has the same shape, and I am wrapping it the same way.

The fix has two layers. First, I move the whole body into a createTexture function inside the anonymous namespace. The exported entry point then only forwards to it inside try/catch(...) and returns E_OUTOFMEMORY. I use catch(...) rather than catching std::bad_alloc alone, because nothing at all should cross the boundary. Out-of-memory is the honest result for nearly everything that can throw in here.

That outer catch alone is not enough. By the time fillTexture runs, the device texture already exists, and for the staging path so does the staging texture. If fillTexture throws, the outer catch returns a failure, but texture->Release() and staging->Release() never run, so both objects leak. I could restructure with RAII holders. A narrower fix is a fillTextureSafely wrapper that turns an exception into E_OUTOFMEMORY at the call site. Then the existing failure handling still releases staging, and then texture, in the order it already uses. I use the wrapper at both call sites, the staging branch and the direct branch.

Separately, fitToCaps mixes two things: reading D3DCAPS8 and applying the sizing policy. Today that policy is rounding up to a power of two when POW2 is set, unless NONPOW2CONDITIONAL is set and only one level is requested. It then makes the texture square when SQUAREONLY is set, and clamps to MaxTextureWidth and MaxTextureHeight when those are nonzero. I am moving that policy into a portable d3dx::fitTextureSize driven by a small TextureSizeRules struct from a new TextureSize.h. fitToCaps then only translates the caps bits into rules. The local roundUpToPowerOfTwo goes away with it. The new function has to reproduce the old ordering exactly: round, then square, then clamp. It also has to keep the conditional exception for single-level textures, and treat a zero maximum as no limit. The old helper also stopped doubling once it reached 0x80000000u so it could not overflow, and that should carry over.

Edge cases for the sizing: a non-power-of-two size with POW2 and conditional support and levels == 1 stays as it is, but the same size with a full mip chain rounds up. With square-only, the square takes the larger side after rounding. Clamping can still leave a non-square result under square-only if the two maxima differ, as it does today. For the exception path, the difference from before is what comes back: E_OUTOFMEMORY instead of a throw, with nothing leaked.

Tests should pin the sizing rules without any device: the round-up cases, the conditional single-level exception, square-only, and clamping with zero and nonzero maxima. Forcing an allocation failure through the real loader is hard, so the exception path probably needs review more than a unit test. The Win32 loader tests, including the new DXT encode round-trip, should keep passing to show that normal loads are unchanged.